The about-dialog tests no longer match the project's formatting rules. Long expressions are laid out by aligning continuation lines under an opening parenthesis. Operators are left at the end of a broken line. Table initialisers keep trailing commas that force one entry per line. A lambda packs its whole `if` onto one line. The rest of the sources are being brought to a single layout: four-space continuation indent, operators leading the broken line, packed braced lists. This file should follow that layout so a formatting check passes cleanly. Test behaviour must not change at all.

The file is a set of Qt tests for the about dialog. They check the captions, the Enter and Escape handling, the seven-line details text, the link addresses, the system-information button, and the QtShell program start. The logic is fine. Only the layout is wrong for the style the project is moving to. Today, when `ExpectCaptions` wraps its long concatenation, the continuation lines sit aligned under `EXPECT_EQ(`, and each `+` trails at the end of a line. The row tables in the system-information test and the QtShell test end with a trailing comma, and the closing `};` sits on its own line. That pins every entry to its own line. The modal-closing timer lambda has its `if` and `w->close()` on one line.

The cause is a change of formatting style across the sources, not a bug. The header's aligned trailing comments become single-space comments. One-line function bodies like `ApplicationTitle` and `Px` collapse onto a single line. Wrapped parameter lists drop their bracket alignment. Long binary expressions break before the operator. This test file has to follow, or a format check on it keeps reporting differences. Hand-tuning a few lines would be wrong. I would rather run the formatter over the whole file and accept its output, so the file reaches a fixed point.

I considered fencing the tables with format-off markers to keep their one-row-per-line look. That would carve out exceptions in a file that has no special layout needs. So I accept the packed style. To get it, I drop the trailing commas after the last row in the system-information and QtShell tables. Otherwise the formatter keeps one entry per line and the layout won't match the rest of the sources. Removing a trailing comma in an aggregate initialiser changes nothing about the values.

A few spots need care. The caption expectation joins adjacent string literals across a line break. Those must stay as adjacent literals with no stray operator between them, so the expected text is byte-for-byte the same. That includes the accented characters in "décembre" and "L'équipe". The `rows` array declared with `=` now breaks before the `=`, which is only cosmetic. The QtShell table's explanatory comment ends up directly after the opening brace as `{// the path...`. That looks odd but it is what the formatter yields, and the comment still reads correctly. The `if` inside the ten-second safety timer lambda gets its body on a separate line. The timer still closes whatever modal widget is active.

Other files change alongside this one: the dialog's source and header and the main window source get the same treatment. Any other sources the formatter touches probably need the same pass so a whole-tree check is clean. That still needs a look across the project. I should confirm the formatter configuration is the one everyone's tooling picks up. Otherwise the next editor save will reflow these lines back.

No new test is needed, since no behaviour moves. What must hold is that every existing test in this file still compiles and passes with identical expectations. That covers the caption string, the details text built around `about::Author()`, the three link addresses, and the five rows of the program-search table with their expected outcomes. Running the formatter a second time over the file should then produce no further changes.